The refresh pass tests read each row's result out of a grid of display cells addressed by list-column constants. A test about fetching and parsing therefore depends on the window's column layout. It also has to reproduce the code and market cells when it checks a blanked row. And a row the pass never wrote looks the same as one whose name came back empty. Row results in these tests should be checked as a quote that is either present or absent, with no knowledge of column positions.

Today the in-memory test view keeps `rows`, one `RowCells` per row, and the tests index it with `ids::kColName`, `kColPrice`, `kColRatio` and `kColMark`. That is the only reason this test includes the control-ids header. The failure test compares a whole `RowCells` literal, so it spells out the code "8058" and the market `Sj("東証")` in their column slots next to the blanked figures. The window-closed check clears the name cell and then checks that it is still empty. "Nothing written" is therefore inferred from an empty string rather than observed directly.

The cause is that the view hands the pass, or at least the test, a display row where a parsed result belongs. The index panel and the entry already come back as `Quote` values, optional in both cases, and are compared with `==`. Rows should follow the same shape: an optional `Quote` per row, empty until the pass writes it. I considered keeping the cells and only wrapping the column lookups in helpers. That keeps the layout coupling and still cannot tell "blank" from "untouched", so I prefer moving the view to per-row quotes.

In the main test I assert that the first row's quote is present before dereferencing it. I then check `name`, `price`, and that `mark` equals `RiseFallMark(ratio)`. The second row is checked as having no quote at all. In the window-closed part I reset the first quote instead of clearing a cell, and I expect it to stay absent after the pass. That is a stronger claim than an empty name.

In the failure test I seed the row with a quote whose name is "old name" and whose mark is `RiseMark()`, with the other fields empty. After the 404 pass the whole quote must equal that seed, not just two fields. After the network failure the row must hold a present quote with every text empty and `FlatMark()`. A blanked row is distinct from an absent one, and I want the test to say so. The code and market are no longer part of the comparison, because they are not the pass's output.

The field order I rely on is name first and mark last, matching how the entry's seven-field `Quote` is built here. The memory view header has to gain the per-row quote storage and lose `rows`. The view interface the pass writes through probably changes too, and so does the real window's implementation that turns a quote into cells; I still need to look at both. The control-ids include goes away from this test.